Every fold line on a page is drawn the same way, and the line where a flange meets its piece lands in the same layer as the ordinary fold lines. That makes flange bases impossible to tell apart from other folds, or to style on their own. Each set of fold lines, and the flange bases, should have its own look: hidden, outside marks only, dashed or dash-dot. Flange bases need a layer of their own. Side names are drawn at a fixed height and can overrun a short flange, so a long name should be drawn smaller to fit its flange.

Today the page layers builder puts the fold line along a flanged side into Fold1, next to the bend lines of the first set. The existing test shows this. A square with a flange on its right side gets exactly one Fold1 segment, from (50, 20) to (50, 60), and that segment is the flange's base, not a bend line. The layers come from a polygon list and a single text height, so nothing says how each kind of line should look. Names also come out at that one fixed height, whatever their length.

I'll split the flange base into its own FlangeBase layer and give the builder a look. The look carries the text height, an optional text measure, and a style for each of Set1, Set2 and FlangeBase. The old test then changes: the right side's segment moves to FlangeBase, and both Fold1 and Fold2 stay empty. I'd rather have a layer of its own than mark flange bases inside Fold1. The DXF writer keys line type and weight per entity off a layer and its look, so a separate layer keeps that mapping simple. The existing call that passes a bare 4 should probably keep working, either through an overload or because the look converts from a text height. I still need to check which one fits the other callers.

The styles need exact meanings. Hidden leaves the lines out of their layer entirely. Dashed and DashDot keep the segment unchanged and leave the dashing to the exporter. OutsideMarks replaces a fold line with two short ticks on its own line, standing beyond each end past the cut. Each tick starts OutsideMarkGap from the corner and runs OutsideMarkLength further along the line's direction. That way nothing is drawn on the piece itself, but the fold can still be found from outside. The edge case is a diagonal fold: its direction vector must be normalised, so each offset scales by 1/√2 in both axes. The marks must also sit outside the outline, which is why they go away from the corners and not inward. I expect those constants to live in a shared outside-marks header so tests and drawing agree.

For names, when a measure is given I compare the measured width at the wanted height with the flange's side length. If it overruns, I scale the height down so the width equals the side. A measure that gives 1 mm of width per character per mm of height makes this easy to check. Sixteen characters at height 4 would be 64 mm on a 40 mm side, so the height should drop to 2.5 and the width become 40. Names that already fit keep their height.

The new test uses a square with a flange on side 0 and bend lines 0-2 and 1-3. It sets Set1 hidden, Set2 to outside marks and the flange base to dash-dot. It should pin down that Fold1 is empty and that FlangeBase holds the top side from (10, 20) to (50, 20). Fold2 should hold exactly two ticks, beyond (50, 20) and beyond (10, 60). The single text should have height 2.5, width 40, and its text unchanged.